Two faults in the workbench wizard need fixing.

First, if the user closes the wizard or asks it to end while a mode's window is open (for example the analyser in Signal Exploring), the request is silently queued and carried out once the mode starts. The workbench then vanishes without warning. The request should instead be refused on the spot, with a dialog and a report line naming the open mode. It must never take effect later.

Second, in the run-time mode, cancelling the experiment dialog leaves the wizard stuck on the End page with Next disabled. The page should stay, say that an experiment file is needed, and offer Load.

Today the wizard remembers an end request that arrives while it is busy. The existing run-mode test shows this. Inside the wavescope.LoadMode call it sends KeyEndProgram through Form_KeyDown, clicks Exit and clicks Next. The wizard has not ended at that moment and sits on the End page. Once the mode's call returns, host.ended is true. So a close made while the analyser's window is up is deferred rather than refused. From the user's side, the workbench disappears at some later moment they did not choose, after they have already left the mode.

I want the opposite rule. While a mode is open, an end request is answered immediately and then forgotten. The window's close must return false so the window stays visible, and the host's ended count stays at zero. One message dialog has to say exactly: The workbench cannot end while the mode "Signal Exploring" is open. Leave the mode first (TALVOR in the analyser, or close the mode's window), then end the workbench. The report pane must end with: Not ended: leave the mode "Signal Exploring" first. After the mode's call returns, the wizard goes back to the Begin page as usual. A later close then ends the program exactly once.

Refusing fits better than keeping the deferral with a confirmation. The user can act on the advice right away, and there is no pending state that outlives the mode and fires unexpectedly. The run-mode test becomes a table covering each modal call: wavescope.LoadMode for the analyser, dtw.LoadDTW, chainview.ShowChainview, and wavescope.ShowWavescope reached through the restore window in run-time mode with a hidden recogniser. Each row builds a fresh wizard and host so nothing leaks between rows. The end-to-end test drives the real analyser when it is built in. It closes the wizard, leaves with Exitus and a Yes answer, then serves events for a while to check that nothing ends afterwards.

The run-time mode fault is separate. With no experiment loaded, the page sequence for mode 13 ran 0, 8, 9 and finished on the End page with Next off. The mode has nothing to run there. The wizard should stop on PageOther instead, with cmdLoadEnabled and cmdNextEnabled both true, and show the run-time message: an experiment file is needed, press Load to choose one. Pressing Next there should not advance. It should show the reason again as one more dialog. Loading a valid .cfv from this page then shows only the open dialog. It disables Load and keeps the run-time prompt (Help 0016) visible over the result-options label (Help 0008). After that, Next reaches the End page.

The failure reasons need pinning. Each cause of a missing experiment gets its own text: a cancelled dialog or an empty name, a missing file, a name not ending in .cfv, a short file, and a file whose saved mode cannot be run, such as run-time itself or database maintenance.

Other tests lean on the old path and must change with it. The mode-13 row without an experiment leaves the start table, because that mode no longer reaches the End page on its own. The run-time output test now supplies an experiment file before Next. The load-and-save test steps back with cmdPrevious_Click before its short-file check. Probably that is needed because Load now behaves differently on the run-time page; I should confirm it.